The DHCP server screening-ports dialog fails silently. If a read of the screening ports fails, or the switch answers with something other than a port bitmap, the port list is wiped or filled from text that was never a bitmap, and nothing tells the user. Apply also says nothing when the switch refuses or ignores the write. Failed reads should keep the last good list and be reported, noting whether older data is still on screen. A reply of the wrong type should count as a failed read. Every Apply should report its outcome, as the other legacy configuration dialogs now do.

Today `ReadScreening` empties `m_listPorts` before it sends anything. It sends a Get for `kScreeningPorts` and treats the read as good when the error status is zero and `CModuleBase::HasValue` finds a value at index 0. It then passes `CModuleBase::ValueText` of that value to `CUtils::PortBitmapToList`. Two things go wrong here. A timeout or an error status leaves the user with an empty list and no explanation. And `HasValue` accepts a value of any type, so an integer or a null reply gets decoded from its printed text as though it were a bitmap. On the write side, `OnApply` uses `SendAccepted`, which hands back only a bool, so a refused or unanswered Set looks the same as doing nothing.

For the read, I'll fetch the value through `CModuleBase::OctetValue` into a local `strBitmap`. That way only an octet string counts as a read, and the bytes that get decoded are the ones that actually arrived. I'll move `DeleteAllItems` inside the success path, just before the rows are rebuilt, so a failure leaves the previous complete read on screen. On failure I clear `m_bRead` so Apply waits for a fresh read, and I re-enable Apply and Refresh so the user can retry. Then I call `m_readReport.Fail` with a description of what could not be read and whether old rows are still shown. I take that flag from `GetItemCount() > 0` at the moment of failure, which is correct now that the list is no longer cleared up front. The first failed read reports nothing kept, and a later one reports the old list kept. `OnRefresh` calls `m_readReport.Begin()` before reading, so each refresh starts a new report. That needs a `m_readReport` member in the class header, matching what the 802.1X, multicast filter mode and Telnet dialogs are getting.

I could also have kept `HasValue` and checked the type afterwards. But the reading helper already fills the string only for the right type, so keeping the check and the extraction in one call leaves no path where the text of a wrong-typed value gets decoded.

For Apply I'll wrap the Set in a `CWriteReport` and call `Send` with the same description of the object. `m_pPortState` is updated and `OnRefresh` runs only when `Send` reports success, and then `report.Report()` runs either way. The refresh starts a new read report before the write report is shown. That should be fine because the two report separately, but probably worth confirming that the two messages don't collide. I haven't looked at how the unread case is handled earlier in `OnApply` here. The multicast dialog calls `CReadReport::RefuseUnread`, so this dialog's guard still needs a look for consistency.

Tests should cover these cases. A timed-out or erroring Get leaves the previous rows in place, clears `m_bRead`, and reports with the kept flag set, or unset on the first read. A reply of integer type fails in the same way rather than producing port states. A good bitmap replaces the rows whole, and ports missing from the bitmap show as Disabled. A refused Set leaves `m_pPortState` unchanged and reports the failure, while an accepted one triggers a re-read.